The sources do not follow one consistent formatting. Some lines run past the project's line-length limit, while others are broken earlier than they need to be. Case labels and short if/else bodies are laid out differently from file to file. I want the whole project reformatted to the single agreed style, with no change in behaviour or output. That keeps reviews free of whitespace noise and lets a format check pass.

In this file the argument parser and run_levels_mode are correct, but their layout does not match the style the rest of the project is moving to. The takes_value condition is split across two lines even though the whole expression fits on one line once it is wrapped after the equals sign. Two error-reporting lines run past the limit. One is the ternary that prints either "more than" plus max_levels or the actual size.levels. The other is the "the level lines are too large to compute" message. These are probably not the only places. The other sources need the same pass: switch case labels indented inside the braces, short if/else bodies put on one line, and long string concatenations rewrapped. So I am running the formatter over the project rather than fixing individual lines by hand, which would drift again.

The rewrap must be whitespace-only. The stream chains have to produce exactly the same text. That includes the "contourlab-run: " prefix, the spacing around sampling_options(s), and the trailing newlines. The conditions and the ternary also have to stay the same. Otherwise the exit code 2 paths and their messages could change. The existing tests of the runner's output and of usage errors should pass without any edits. A format check in CI is the useful thing to pin down, so the layout cannot regress.